The AAX build treats the host-owned private data block as if it were a CLFx object. The block is declared as exactly sizeof(CLFx), constructed in place at the block's start, and read back through a typed CLFx pointer in the context. The host decides where that block lives and does not promise CLFx's alignment, so the engine can end up misaligned. The block should be treated as raw memory owned by the host, and the engine should always sit correctly aligned inside it, wherever the block starts. The tests should stop assuming the block is a CLFx.

Today SDunmere_Alg_Context carries a CLFx* mEngineP whose comment says "private block of exactly sizeof(CLFx)". The describe code registers the private data with sizeof(CLFx). ResetFieldData checks inDataSize against sizeof(CLFx) and runs placement new at outData. The algorithm callbacks dereference mEngineP directly. Nothing in this chain gives the host any reason to honour alignof(CLFx), so a block at an odd offset yields a misaligned engine. The test fixture hides the problem by declaring its engine_block_ with alignas(alignof(CLFx)). In this file the host tests cast PrivateData() straight to const CLFx*, which makes the same assumption.

I'll add one small header that owns the layout. It gives a block size with enough slack to align CLFx inside it, a function that places the engine (used by ResetFieldData's placement new), and a function that finds the engine in a block that has already been placed. The context field becomes a plain void* mEngineBlockP, and the forward declaration of CLFx goes away. Every site then has to change together. That covers AddPrivateData's size, the ResetFieldData size check, the init and process callbacks (including vq_delegate_dctor on RemovingInstance), and the fixture, which drops its alignas. In this test file I'll add the include and build each CLFxProbe from Dunmere_EngineIn(instance->PrivateData()) instead of the cast. Place and find must compute the same offset from the block's address alone, or the probe would read the wrong bytes.

The existing ResetFieldData test keeps its size and bad-block checks, but it is renamed, since the size is now the described block size rather than the engine's. I'll also add a test that resets blocks at offsets 0, 1, 4, 8 and 12 inside an aligned buffer. It should assert that the engine address is a multiple of alignof(CLFx) and that the whole object lies within the block. It then runs ctor and dctor on each block so that placement is exercised for real.